Creating a language component, and loading, saving or merging its translations, costs more than it should. Every new component builds its excluded-properties list and strings-types list with all their defaults, even though most components never read them. The loads, saves and merges also look up the same published list property by name over and over, and normalizing a list makes a fresh string for every line. These costs add up when many components are created and streamed. Please cut this overhead without changing what the component stores, loads, or reports through its published properties.

Today TqlCustomLang::Create allocates every one of its string lists, FExcludedProperties and FStringsTypes among them. It then fills FExcludedProperties from kDefaultExcludedProperties and FStringsTypes with "TIB_STRINGLIST" and "TSTRINGLIST". That work happens for each component, whether or not anything ever asks about excluded properties or strings types. GetPropListByType maps the kind to a name through a static table and calls GetPropListByName on every call. The load, save and merge paths ask for every kind, again and again, on the same class. NormalizeList copies each line into a new local String before padding it with delimiters.

For the two lists, I want them built on first use. ExcludedProperties() and StringsTypes() stop being inline accessors. They create and fill their list when the field is still null, so the fields become mutable, because the getters are const. Create drops both from its allocation loop and from the default-filling code. The rule is that nothing may touch FExcludedProperties or FStringsTypes directly any more. SetExcludedProperties, SetStringsTypes, IsExcludedPropertiesStored, IsStringsTypeClass, IsExcludedProperty and ExcludeProperties all go through the getters. So do BuildList, CollectOwnerLine and CollectValue in the other source file. The setters first obtain the list through the getter and then Assign into it. When streaming assigns a value, the defaults are made and then overwritten, which gives the same result as before. IsExcludedPropertiesStored calls the getter, so it now builds the default list when the stored state is asked for, and the answer stays the same as before. Destroy still needs a look: it must cope with these fields being null, both when freeing them and anywhere it reads them.

I could instead share one static default list between components. But each component's list is editable through Assign, so a shared copy would leak edits between components. Allocating per instance on demand keeps ownership simple.

For GetPropListByType, I don't want a map keyed by class and kind. A component's published properties never change, and the callers hammer one class at a time. So a thread_local cache holds the class last asked for plus one TPropInfo pointer per kind, filled through GetPropInfo with tkClass. If another class is asked for, the whole row is refreshed. The result is GetObjectProp, dynamic_cast to TStrings, or nullptr when the kind has no such property. I still need to check that this matches what GetPropListByName did for a missing or non-TStrings property. Indexing cached by Kind relies on the kinds running from 0 to StringsTypeCount, as the names table already assumes.

NormalizeList keeps its logic exactly. Lines whose delimiter count exceeds FNumOfLanguages are skipped, and the rest get FNumOfLanguages + 1 - count delimiters appended. Only the buffer changes: one String outside the loop receives the current line with assign and then the padding. Its capacity then carries over from line to line. The outer line is only written into the list through SetStrings, so reusing it is fine, assuming SetStrings copies.

Tests should pin the following. A fresh component reports exactly the default excluded properties and the two default strings types. Assigning through the setters replaces them. IsExcludedPropertiesStored gives the same answer as before. GetPropListByType returns the same list for each kind as the by-name lookup, even when calls alternate between two component classes. NormalizeList pads lines to the same output as before. The fuzz harness's reload-and-compare of component state should keep passing.